The download's progress figures are wrong for real games of several gigabytes: the percentage and the details line ("Файл N из M · D из T МБ · S МБ/с") must stay correct past 4 GiB without wrapping, so players see true progress.

`format_megabytes` already takes a `uint64_t`. The percentage and the details line still need one 64-bit home, though. I want a helper that returns whole percent, rounded down. It returns 100 when the total is zero, since there is nothing to do. It also returns 100 when the part has reached the total. Otherwise it computes `part * 100 / whole` in integers. That product overflows only past about 184 petabytes. Integer division gives an exact floor, so a file one byte short of 6 GiB shows 99, never a rounded-up 100. Floating point would not guarantee that.

The details line should be built in one place with `snprintf`. The counters are unsigned, both byte figures go through `format_megabytes`, and the speed uses "%.1f". A 200-byte buffer leaves room for the two-byte Cyrillic letters. The progress reporting code should probably call these helpers, and that still needs a look. Tests should pin 91, 83, 99, 100 and 0 for 6 GiB cases, 100 for 0 of 0, and the exact details strings.